On an installation without a job database, every job-name query fails, and the log fills with the same "Connection to Server Failed" line and an "empty job name from couch" line each time, twice per job. The log should report a failure once. It should report again only when the failure changes or the database answers again. A recovery should be logged too.

RunComponents::queryJobName builds the settings from the configuration and calls jobs::queryJobName with only the settings and state_.log. That function logs the failure line every time the response is not ok. It then logs the empty-name line, because a failed call has an empty body. Nothing remembers what was already said, so every query repeats both lines. The error text itself can't serve as the memory: libcurl appends "after N ms", so the text differs between calls. The failure code is the stable thing to compare.

I plan to give RunComponents a member, jobDatabaseReport_, that lasts the whole run and holds what the log has been told about the job database. I'll pass its address into jobs::queryJobName. The state has to live across queries, so a local inside queryJobName won't do. Callers that pass no report keep the old behaviour and log every failure. The test should pin these sequences: a repeated failure, a fail followed by an answer, two different failures, a fail then an answer then a fail, and answers only.